The retained-scene lattice drawing and the frame drawing each carry their own copy of the chain-step bookkeeping. That copy decides when a lattice's chain is walked in GL and when a stored placement is loaded instead. The two copies already read differently, and they can drift apart. One shared piece of logic should drive both, so that both paths behave identically and stay that way.

Today drawLattices keeps a `steps` counter seeded from frameChainSteps. For each immediate lattice, while steps is not negative, it calls chainLength with the remaining steps. If the result is non-negative, it subtracts it, calls loadCamera and applyLatticeTransform. Otherwise it sets steps to -1 and falls back to loadPlacement. Non-immediate lattices always use loadPlacement. drawFrame repeats the same dance with its own steps variable, and it uses `steps >= 0` to detect the first lattice past the budget so it can prepare placements once. I will lift this into a small ChainWalk state plus a walkChain function that sits beside chainLength, and move loadCamera there too.

In drawLattices, the short-circuit `!immediate || !walkChain(...)` keeps non-immediate lattices from spending steps. Once one walk fails, steps stays -1 and later calls keep failing, which is what the old code did. drawFrame can no longer tell its first fallback from steps, which walkChain has already set to -1, so it detects its first fallback with fp.lattices being empty. That needs a check that preparePlacements always fills it. Tests should pin down that the step budget runs out at the same lattice as before on both paths, with placement used from then on.